When a HEIC picture is converted, the EXIF tags it carries should survive into the output, fitted to the output picture the same way they are for JPEG, PNG, WebP and AVIF inputs. Today HEIC inputs have no such coverage, so this behavior is not guaranteed.

The OutputMetadata fixture copies phone.jpg, phone.png, phone.webp and phone.avif into the working directory. KeptTagsReadBackFittedToTheOutput then converts each one, with relative sizing to 32 on the long side, and checks that the kept tags read back from the output match its dimensions. HEIC is missing from this set, so nothing checks that a HEIC's Exif item is read and carried over. Supporting that probably needs a change to the metadata reading code as well, and that still needs a look.

I add phone.heic to the files copied in SetUp, and a case that converts it to jpg, expecting m_phone.jpg at 32 by 24. The key edge case is orientation. For this HEIC, the orientation written in the Exif tag does not describe the stored picture, so it must not be applied a second time. The output stays landscape, unlike the WebP case that comes out 24 by 32. The test pins both the dimensions and the tag read-back, and it needs a phone.heic fixture under kData.